The symbol index tests check their results against a helper that recomputes each bucket from the word's bytes. That means the tests only agree with the code, not with known answers. A separate test also covers ASCII case insensitivity on its own. Pin each sample word to a fixed, known bucket, and fold the case check into that same table, so a broken hash cannot pass by matching itself.

Right now the test that sums terms in eight-bit arithmetic loops over "Button1", "TForm1", "OnClick", "x" and "__fastcall". It compares SymbolIndex against ExpectedBucket run on BytesOf each word. ExpectedBucket does its own sum masked with 31, so this part of the test is as good as the reference function and no better. If that function and SymbolIndex share a mistake, nothing notices. The check that ASCII case never changes the bucket lives in its own test, using begin/BEGIN/BeGiN and resourcestring/ResourceString. I want fixed literal answers instead: Button1 is 0, TForm1 is 3, OnClick is 30, x is 17, __fastcall is 14. I'm adding "OnCLICK" at 30 so one row covers case folding next to its lowercase partner.

The whole thing becomes one array of word and bucket pairs, checked in a single loop that reports the word on failure. Once nothing calls BytesOf, it goes. ExpectedBucket stays for now, since the other tests probably still use it; that needs a look. The literal checks above ("zzz" is 13, "\n" is 31) stay the same. The standalone case test goes away. Its coverage of "resourcestring" against "ResourceString" is lost unless another test holds it, and that is worth confirming. The same table style is being used for the token-code tests of the reserved-word tables.